Today the store takes the lock holder's id and name from whoever calls it, so the lock shown to every member can name someone other than the user who set it. Copies also carry the original author instead of the person who made them. Moving a file out of the shared area into a personal one hands it to the mover, and nothing checks the owner's quota when it goes back. Lock holders and authors should always be the acting user. A moved file should keep its owner, and a move back should respect that owner's quota.

Right now `setLock` takes, besides the acting user, a separate user id and display name to record as the lock holder. The tests pass "alice" with "Alice A" when Alice locks, "bob" with "Bob" when Bob is refused, and empty strings when a manager unlocks or when the call is expected to be refused as not a file or as a copy source. So the recorded lock holder is whatever the caller supplies. It is not derived from the user the store already knows is acting. Listings show the holder to every member, so that name should come from the acting user. I am dropping both parameters: locking records the acting user's id and name, and unlocking clears them.

Copies have the same problem. When Alice copies Bob's file from the shared area into her own, the owner becomes "alice" but the author stays "bob". A copy is something the copier made, so its author should be the copier as well. The comment and the expectation change to say that. The search contract test elsewhere follows the same idea. It no longer has the client set `author` and `authorname` options on an upload. Instead a second member writes into a shared folder, and the search is by that member's login. Search-by-author therefore still has real data to find.

Moves are handled in the opposite way from copies. Nothing is made by a move, so the entry keeps its owner. Today a file Bob owns in the shared area becomes Alice's once she moves it into her personal area. After this change it stays Bob's. The usage accounting stays as it is: the bytes count for the area's user while the file sits in a personal area. Alice's used bytes rise by 10 and Bob's drop to 0. The new part is the return trip. When the file moves back into the shared area, it counts for its owner again, so the move has to check the owner's quota, not the mover's. If Bob has no room, the move fails with `QuotaExceeded`.

Edge cases I need to handle. A manager lifting someone else's lock must still succeed, and must still leave `lockUserId` empty afterwards. Another member trying to lock or unlock must still get `Locked`. Locking a folder must still give `NotAFile`, and locking inside a tree being copied must still give `CopySource`. With the extra arguments gone, those refusals have to be decided before any holder data is used. For the move back, the quota check must be the owner's. It also has to happen before anything is written, so a refused move leaves the file where it was.

Every caller of `setLock` elsewhere needs updating, probably including the protocol handler that today forwards the lock-username header. The move and copy code paths in the store need the owner and author rules described above. The `usedBytes` bookkeeping needs a look so that it charges the right user when an entry crosses between areas. Separately, company and user texts now go through `storedText` or `printableText`, which fits the same aim of clean names in listings.

The tests should fix the following behaviour. `setLock` records the acting user's id, and clears it on unlock. A copy from the shared area has both owner and author set to the copier. A file moved into a personal area keeps "bob" as owner while Alice's usage grows by 10 and Bob's is 0. With the company quota at 5, moving it back fails with `QuotaExceeded`. With the quota reset to 0, probably meaning no limit, the move back succeeds and Bob's usage returns to 10.